The chat relay benchmark gives a messages-per-second figure with nothing beside it to compare against. No one can tell how much of that rate is the cost of moving bytes through Qt sockets on one thread and how much comes from our server's own handling. It also reports a whole-process peak memory number that mixes server and clients and says little about the relay. Each run is a single sample, so noise cannot be told apart from a real change. What is wanted is a floor measured in the same run for the same workload, with repeated samples, so the server's overhead can be read directly.

Today `relay` builds a `livehelpd::ChatServer` with `gapMs` at 0 and `maxChunksPerSecond` raised to a million. It connects 200 clients and runs rounds until every client has every other client's line. It reports `messages/s`, `clients` and `peak_MiB`, which comes from VmHWM in /proc/self/status. The trouble is that the rate stands alone. Clients and server share a thread, so part of the time goes to the clients reading and part to Qt's socket machinery. Neither part is ours, and without a floor the number can't be read as server overhead. `peak_MiB` has a similar problem: it covers the whole process and only ever rises, so once two server types run in the same binary the second one would inherit the first's high-water mark. I drop it and the `<fstream>` and `<string>` includes it needed.

For the floor I want the least a relay can do with Qt sockets while producing the same bytes. Writing raw bytes without the protocol would make the comparison unfair, so the floor should use `livehelpd::protocol::nameFromChunk`, `userListMessage`, `lineFromChunk` and `chatLineMessage`. That gives identical output on the wire. The bare relay takes the first read of each socket as the client's name and broadcasts the user list to every named member. It relays every later read as a chat line to every member except the sender. Each write is followed by an immediate flush, so there is one write call per message and no output queue, pacing or bounds. It also sets `LowDelayOption` as the real server does, because otherwise Nagle would make the floor look worse for a reason that has nothing to do with relaying. A read that yields no line is simply dropped, which is enough here.

To run both servers through one driver I make `relay` a template over the server type. The driver uses only `listen`, `serverPort`, `clientCount` and, probably in the unchanged middle, `names()` to tell when every client has registered. The bare relay has to offer those with matching shapes. I need to check what the driver actually calls on the server, because any mismatch means it won't compile. The `ChatServer` constructor takes `Settings`, and the template needs default construction. A small `OurServer` subclass fixes the unpaced settings, which also keeps the reason for them, relaying rather than flood guarding, next to where they are set.

One edge case matters in the bare relay. `clientCount` counts every accepted socket, while `names()` only counts those that have sent a name. That matches the distinction the real server probably makes between connected and named clients. The sockets are parented to the `QTcpServer`, so they go away with the relay at the end of the benchmark function and nothing leaks between runs.

For registration I use `BENCHMARK_TEMPLATE` with `->Name("relay")` and `->Name("bareRelay")` so the output labels stay readable and the existing name is kept. Args 16 and 1000 stay. I add `Repetitions(3)` so there is a spread to read. To keep total time reasonable I cut `MinTime` from 1.0 to 0.5. The header comment needs to describe the floor and lose the sentence about peak memory. The other benchmarks are getting repetitions at the same time, so this one fits the pattern.

What the run should confirm is this. Both variants report `clients` as 200 and finish rounds without hitting the RoundSeconds timeout. The messages per round come out the same for both, which shows the floor really sends the same traffic. The bare rate should sit at or above ours, and the gap between them is the figure that counts.